Property declarations in the Pascal-style declaration parser fail when a hint directive such as deprecated, platform, experimental, unimplemented or library follows its own ";" after the property, or comes after "default;". The parser should accept any sequence of "default;" and such hints, each terminated by its own ";".

Today, after the property's closing ";", ParseProperty checks once for "default" followed by ";" and sets kDeclDefault. It then calls SkipHints once and returns. So "deprecated;" after the property leaves its ";" unconsumed, and "default; deprecated;" or "deprecated; default;" only half parse. The trailing run of directives is really a repeating sequence. I will turn the tail into a loop. Each pass either takes "default ;" or, on a hint word, calls SkipHints and accepts an optional ";". Anything else ends the loop, so the old trailing SkipHints call goes away.

One edge case matters. These hint words can also be identifiers, for example a following field or property named "library" or "platform". So I only treat the word as a hint when the next token is not ":". That check may be too loose where an identifier is followed by something else, and that still needs a look. Tests should cover "default; deprecated;", "deprecated; default;", several hints in a row, and a class member named with a hint word right after a property.